The text summary gets plurals wrong when only one line is involved. It prints "1 lines stand apart" in the set-apart note and "off model: 1 lines". For a count of one it should say "1 line stands apart" and "1 line", and the wording should read correctly in every case.

In write_summary, when no line is set apart but fit.would_set_apart is positive, the note always says " lines stand apart, more than one in " followed by k_set_apart_share. The off-model line always prints fit.off_model() followed by " lines". Both are wrong when the count is 1. Elsewhere the code already picks " outlier" or " outliers" from the count, so a ternary on the count is the natural fix, and there are only two spots, so a shared pluralising helper isn't worth it.

For the set-apart note the choice has to cover the verb as well as the noun, so it switches between " line stands" and " lines stand". For off model I'll call off_model() once, keep the result in a local inside an if-with-initialiser, and use it both in the test and in the output. Zero counts still print nothing. A test should check the singular and plural wording for both sentences, with counts of 1 and of 2.